Picking classes from the class picker and pressing OK does not undo as its own action: it gets mixed into whatever typing is done in the class field around it. A pick should be one separate undo step, with its own name in the history.

Today ClassOKBtnClick only puts the joined, trimmed class names into ClassEdit. ClassEditChange then writes that text into the selected link through writeThrough, which now goes through editField. editField builds an EditFieldStep carrying m_burst and captioned as class typing. Steps from one burst probably merge, so the pick joins the class typing just before it, or the typing just after it. Undo then cannot take back the pick alone. Its caption also reads as typing.

I want to bump m_burst before the pick and call editField on the selected row's node myself, with the caption "クラスの選択". Then I set ClassEdit as before. The echo from ClassEditChange finds the link already holding the value, so editField returns without a step. I bump m_burst again after the pick, so later typing starts a fresh burst. With no selected row, no step is made and only the editor's text changes. An unchanged pick also makes no step.

A test should check type, pick, type. It should expect three undo steps, with the middle one named "クラスの選択".